Long calls to rimvane, ringsample and driftgauge on very large inputs cannot be interrupted. Ctrl-C from Python is ignored until the whole computation finishes. These calls should stop promptly when interrupted, without changing their results or slowing the fast path noticeably.

Right now the bin-filling routines take only the edgels and the bins. bin_edgel_directions picks between them with a bare Path argument, so nothing inside the loop can check for an interrupt. The fix is to pass an Execution through in place of the Path. It carries the path and can be polled with stop_if_interrupted. The resample and contour-gap code gets the same treatment. I give the Execution parameter a default of {} so that existing callers and tests still compile.

Polling on every edgel would cost far too much, so I'll poll once every kEdgelsBetweenPolls (2^16) vectors. In the literal loop that check is i % kEdgelsBetweenPolls == 0. The fast loop steps in blocks of kBlock, so it can only check at block starts. It uses begin % kEdgelsBetweenPolls < kBlock, which probably fires once per 2^16 when kBlock divides 2^16 evenly. A test should confirm that results are unchanged and that an interrupt raised partway through a large input stops the call.